White noise pays for a floating-point division on every sample. That happens in the scalar oscillator and in the four-lane voice paths, and a voice may draw noise up to four times a sample. The division should go, but every sample must stay bit-for-bit identical to the current draw / 32767 result so that existing output and tests do not change.

Today WhiteNoise turns a 15-bit draw (0 to 32767) into a value in [-1, 1] as d / 32767.0 * 2.0 - 1.0. The vector filter lanes do the same to four lanes of w. Division is the costly part. Simply multiplying by 1.0/32767 is the obvious alternative, but it rounds differently for some draws, and I need exact equality. The way through is that 32767 is 2^15 − 1, so 1/32767 expands as 2^-15 + 2^-30 + 2^-45 + …. I split that series into a head of three terms, whose product with any 15-bit d is exact in 45 bits, and a tail of the next two terms, which carries enough for the final rounding. The sum of the two products then rounds to the correctly rounded quotient. I write it as one template so that a double and a four-lane vector share it.

The vector call sites in the filter lanes switch to the helper as well. The claim that it matches is easy to check exhaustively: a test should assert, for every d from 0 to 32767, that the helper equals d / 32767.0 exactly. Both endpoints are included in that range.